The Modbus RTU check hands the serial line to an outside library, so a bad answer (an undefined exception code such as 00, stray bytes after a reply, garbage before it, a cut-short reply) comes back as that library's own error number rather than a plain verdict. modbus-check should judge every answer the same way the check after a write does.

Today the serial class offers lendDescriptor, which passes the open port's descriptor to a callback so a library (probably libmodbus) can speak Modbus on the line itself, with parity marking switched off meanwhile and already-taken input left behind. That library decides what counts as a valid answer, so its verdicts differ from our own judging in judgeRegisterAnswer. I would rather frame RTU requests ourselves with a new modbusRtuFrame (CRC low byte first) and read the reply through input() like any other bytes. Then lendDescriptor and its std::function include go away. applyParityMarking becomes applyFraming, because framing now covers more than the marking and may differ by mode.

Exception codes outside 01 to kLastModbusException (0x0B) need to be refused as undefined. Tests should run modbus-check beside write for the same replies, covering exception 00 and 0C, three stray bytes, leading FF garbage and half an answer, and expect matching exit codes and messages.